Launching with many conversation archives is slower than it should be when the store loads them in parallel. With several decoder workers, the load is held back by the allocator growing each thread's heap in small steps, and those threads contend inside the kernel. Parallel loading of the conversation store should scale with the number of workers. Single-threaded loading and non-glibc platforms must behave as they do today.

Today `ConversationStore::_loadAll` reads archives through `readArchive`. When `workers > 1` it fans the work out with `sys::Dispatch::global` and waits on a `sys::Semaphore`. Each worker probably gets its own glibc malloc arena. A fresh arena grows a small step at a time as decoded data piles up, and each step is an mprotect. That call takes the process's address-space lock, which the other workers' page faults also need. So with several decoders the lock, not the decoding, probably sets the pace.

Rather than restructure decoding or preallocate buffers per archive, I raise `M_TOP_PAD` via `mallopt` to 32 MiB while the parallel section runs. Each new arena then starts with enough room for a decoder's share. I tie this to an RAII guard scoped inside the `workers > 1` branch, so the single-threaded path is untouched. The destructor sets the pad back to the allocator's default of 128 KiB, so later allocations don't keep growing heaps in 32 MiB steps. This only makes sense on glibc, so `<malloc.h>` and the calls sit behind `__GLIBC__`, and elsewhere the guard does nothing. The guard must not be copied or moved, or the restore would run twice. A test can check that loading yields the same decoded results with one worker and with many.